A combo box on a form that is alpha-blended or colour-keyed drops down a list that looks solid, so the list breaks the look of the form it belongs to. The list should carry the form's see-through settings. With the form at an opacity, the list should show at that same opacity over whatever lies beneath it. With the form keyed on a colour, pixels of that colour in the list should be holes too. This needs checking on the headless screen, along with a picture people can inspect, so the behaviour stays visible and does not quietly regress.

The drop-down stories already cover opening the list with F4, typing into it and clicking rows, but none of them looks at how the list appears when its form is translucent. The form side now has SetAlphaBlend, SetAlphaBlendValue, SetTransparentColor and SetTransparentColorValue. These make the form's own window layered through SetLayeredWindowAttributes, and only when the form is top-level, with no FParent and no FParentWindow. The popup list is a separate top-level window, so it gets none of those attributes by itself, and the combo side probably needs to copy the owning form's attributes onto the popup when it drops down. That is where I still need to look.

I want a story that pins down the result on screen and not only the flags. The headless back end now keeps an opacity per surface, and its Compose function blends each surface back to front: a surface's pixel times its alpha plus what is underneath times (255 − alpha), rounded by adding 127 before dividing by 255. The desktop under everything is black. I can therefore predict exact pixel values. I read what the form's own surface holds at a point and what the list's own surface holds, blend the form over black at 160, then blend the list over that result at 160, and compare the sum with test::ScreenPixel. To read a window's own pixels I go through detail::Peek(h)->surface and the screen's Find, and index the BGRA bytes by screen point minus surface origin. I use a lambda for this and skip a new helper, because only this test needs it.

The first half sets alpha blend to 160, opens the list, and checks GetLayeredWindowAttributes on the popup handle: alpha 160 and flags exactly LWA_ALPHA, so no stray colour key appears. It then checks a row of the list against the two-layer blend. As a control, it checks a point beside the combo, outside the list, against the form alone over black. That catches a list that wrongly covers too much, or a form that is not blended at all. I also save a PNG of the union of the form and popup bounds, using cxRectUnion, the screen pixels and SaveRowsPng, into a snapshots directory that I create with std::filesystem. That picture is for people, not for asserting.

The second half turns alpha off and colour keying on, with clWindow as the key, and reopens the list. The popup's flags should now be exactly LWA_COLORKEY, with the key equal to ColorToRGB(clWindow). That also checks that the alpha flag drops off when the form stops blending, which exercises the update path on reopening and not only the first drop-down. For a hole I take a point near the right end of the last item's rect, 10 pixels in from its right edge and halfway down. The text should not reach that far, so the list paints the window colour there. I assert that the list's own pixel equals the key, so the point really is a key pixel, and that the screen shows the form's own pixel there, because the form is no longer alpha-blended.

Edge cases I keep in mind: I reuse the same popup handle after closing and reopening, which assumes the popup window is kept and not recreated. If it is recreated, the surface has to get its opacity and shape back, which is what RestoreSurfaceLook in the window layer seems meant for. The colour-key hole depends on keyShape following repaints through FollowColorKey. A hosted form should not push layered attributes onto its list, though this story does not cover that case.

New includes are needed: filesystem, cxGeometry for cxRectUnion, WindowData for Peek, WindowPos, PngWriter and Layered.